Passing huge values to a control's bounds breaks things. Extreme positions or sizes can overflow when the right and bottom edges are computed, and a form given an enormous size tries to allocate a back buffer that would exhaust memory. Bounds should be kept within sane limits, so that any input leaves the control in a usable state.

Right now Control::SetBounds only clamps negative width and height to zero and then builds the rect as left + width and top + height. With left near INT_MAX and a large width, that sum overflows. Width() and Height() can then come out as nonsense, and so can any later sum of coordinates. I'll clamp left and top to plus or minus a limit, and width and height to zero through that limit, before the rect is built. The limit is 1 << 24, far beyond any screen. At most that gives 2 << 24 for an edge, and sums of such coordinates stay well clear of overflow. Clamping every input is simpler than checking each addition, and it keeps the existing early return on equal bounds working.

The control clamp alone doesn't protect Form, because its back buffer holds every client pixel. So Form::SetBounds also caps width and height at a much smaller client maximum of 8192 before passing them to the base class. The header comment on SetBounds should state the new limits. The test should set INT_MAX and INT_MIN bounds and expect the exact clamped rect, then process messages on a shown form. It should also check that a form set to 1 << 30 wide ends up with its width and back buffer limited to the client maximum.